The 全宋詞, 全宋詩 and 南唐 books lose and garble author biographies. Only the first entry for a name in the authors file is used, so a name entered several times (such as 张, which covers different people) shows one biography. The Song ci short descriptions are never read. A "--" placeholder appears as if it were a biography. Authors with no poem in the book never appear. In 全宋詞 the supplement repeats biographies already given. The goal is for every real biography text to appear in the book exactly once, in the file's order.

Today ReadBiographies loads an authors file into a map from name to a single text taken from one key. It uses emplace, so the first entry for a name wins and every later one is dropped. After trimming, a text is discarded only when it is empty, so "--" passes as a biography. AppendPoem shows the mapped text as a note under the byline the first time an author is introduced, which it tracks in a map of bools inside PoemState. ReadVolumeFiles creates its own PoemState. QuanSongCi then creates a fresh one for the 補遺 volume, so every supplement author is introduced a second time. An author the poems never name is never introduced at all.

The cause is the data model: one string per name cannot hold the several entries of a shared name, or both description fields. I will replace the map with an AuthorFile. It keeps the entries in file order, each with its name and a list of texts, plus a byName index from each name to the positions of its entries. ReadBiographies will take a list of text keys, so QuanSongCi can ask for "description" then "short_description" while the other books keep {"desc"}.

Deduplication has to match what the file actually contains. A short description is often part of the description, and the same name is sometimes entered twice with identical text. So a text is skipped when it occurs as a substring of a text already kept, either for the same name or earlier in the same entry. Placeholders are handled by a small IsPlaceholder check: a text made only of dashes, or empty, since find_first_not_of on an empty view gives npos. An entry left with no texts is not stored. Indexing byName[name] creates a slot before we know whether anything survives, so afterwards I erase names whose list is empty. In AppendPoem, introduced becomes a set, and insert(...).second decides the first appearance. At that point every text of every entry under the name is emitted as a note, in order.

To introduce each author once across the whole book, ReadVolumeFiles will take the PoemState from its caller instead of owning one. QuanTangShi, QuanSongShi and QuanSongCi each create one and pass it in. QuanSongCi reuses that state for the supplement. Before the supplement I clear lastAuthor, because each volume names its first author. I am not rebuilding the state, because that is what caused the repeats. Starting from the same state means 李从周 in the supplement gets no second biography.

For authors the poems never name, a new AppendUnintroducedAuthors walks the entries in file order. Each entry not in the introduced set becomes a heading followed by its texts as notes, collected into a final volume 作者補遺. If that volume would be empty, it is not added. NanTang, QuanSongShi and QuanSongCi call it after their poems. Walking entries rather than names means a name with several entries gets a heading per entry, which keeps file order.

The test should build a small 全宋詞 with a name entered three times, once with "--"; a name entered twice with the same text; one short description that repeats the description and one that adds to it; authors with no ci; and a supplement author first seen in a numbered volume. It should check that the volumes are 卷一, 卷二, 補遺 and 作者補遺, that each biography text occurs exactly once, and that "--" never occurs. It should also check that all of a name's texts follow its first byline in file order.